Styles can be applied to an editor, but nothing goes the other way. A user who adjusts an editor's settings and extra marks cannot save them back into the style. The style should take the editor's settings and, when given, its marks, and it should keep its own mode.

Today ApplyStyle copies a style's properties, marks and fountain into an editor, and nothing writes an editor's state back into a TOrvaneStyle. The plan is a reverse helper. It uses the editor's CopyToProp to fill Style.Prop(), and when a marks object is passed it assigns that into Style.Marks(). A plain editor has no marks, so the marks argument is a nullable const pointer that defaults to nullptr, the same as in ApplyStyle. The fountain is left alone on purpose. The style's mode number is a property of the style, not of whichever editor happened to display it, so taking settings from the editor must not replace it.

The declaration goes next to ApplyStyle in the header, with a comment that the mode number stays. For the test, I reuse the editor from the restyle test, which at that point shows TabIndent on and the ruler hidden. I turn the ruler on and hide the tab mark, then take the settings into the Text style. The test checks three things: the style's caret now has TabIndent, its TabMark is no longer visible, and its Fountain() is still smNone.